In the scan results table, sorting by the Name column does not order Cyrillic file names alphabetically when their letter case differs. For example, an upper-case "ОТЧЁТ" name lands before lower-case "архив". Users expect plain alphabetical order that ignores case, so name sorting needs fixing.

The proxy filter over ScanItemTableModel already sorts the size column by the raw byte count from sizeRole, not by the formatted text. The name column probably still falls back to the default string comparison, which compares code points. Under that ordering every upper-case Cyrillic letter sorts before every lower-case one, so "ОТЧЁТ-итог.pdf" lands ahead of "архив.zip". The fix belongs in the sort path for nameColumn. It should use a case-insensitive, locale-aware comparison. Simply lowercasing both names is not enough, because "Ё" in "ОТЧЁТ" sits outside the contiguous А–я range and would still be misplaced by a plain code-point comparison. I still need to check how lessThan or the sort case sensitivity is set up on the filter.

In the existing test I will sort by nameColumn ascending and expect "архив.zip", "ОТЧЁТ-итог.pdf", "Фильм.mkv" in that order. I skip names ending in "-odd.bin", since those are fixture rows whose position is not the point here. Afterwards I sort by sizeColumn again so that the assertions that follow keep working on the order they expect.